Global hotkeys don't work yet. The session has no hotkey registrations, so key combinations defined in hotkeys.ini do nothing. They should be loaded at startup and pressing one should send its room command, run its script, show the speaker's nickname, open settings or toggle the actions box. While the settings dialog is open, hotkeys must not fire, so that combinations can be captured.

Session today owns the room model, the command channel, the script host, and the window-facing signals such as nicknameRequested and pageRequested. Nothing in it holds global hotkeys. The press handling (HotkeyPress) and the registration component (THotKeys) exist in automation, and they need a home whose lifetime matches the command channel and scripts. So I put them in Session::Parts. A targets adapter there forwards presses to the channel and the script host, and to two new signals, settingsRequested and actionsBoxToggleRequested, because the windows belong to MainWindow and the session must not reach into them. Session exposes hotkeys() and LoadHotkeys(). If the file is absent, loading changes nothing.

For the settings dialog, I want suspend and resume. Suspending deactivates the component so captured combinations don't fire. Resuming activates it and reloads from the file, because the dialog may have rewritten hotkeys.ini. MainWindow loads and activates the hotkeys during firstShow and connects the actions box toggle. settingsRequested stays unanswered until the dialog exists. Tests should pin down that a press reaches the right target and that nothing fires while suspended.